The report's "canceled" note is not reliable. It is only updated when the report happens to be built while a counting run is still in progress. Otherwise it can keep the previous run's answer. The report should always say whether the run that just ended was stopped by the user, and later refreshes should keep saying the same.

Right now `GenerateReport` sets `m_bRunCanceled` from `m_pCountingManager->m_nState == CountingManager::STATE_STOPPED`, but only when `m_loops.Counting()` is true. If the report for a run is built after that guard no longer holds, the flag is never written for that run. The report then shows whatever the previous run left behind. The guard exists because outside a run the state word may not belong to the run, so dropping the guard and reading the state on every refresh would be wrong too.

`OnFilterUpdate` is the end-of-run hook: it already shows the last progress because the run has ended. So I capture the flag there, once per run, and `GenerateReport` only reads `m_bRunCanceled`. The `FileExtension.h` include is probably unused in this file now, and I'll drop it. A test should pin four things: a stopped run reports canceled; a following completed run reports not canceled; an extra refresh keeps the flag; and a run with no file results still sets it.